When the disc holding the folder open in the directory list is unmounted, the list keeps showing that disc's folders, which no longer exist. It should switch at once to whatever is at that path now, or to the nearest parent folder that opens. It must still remember which mount was chosen, so a run can tell the disc is gone and not scan the empty mount point as an empty disc.

Today OpenDirectoryPath does all the work. It normalizes the path, lists the subdirectories, sets path_, rebuilds the list and emits DirectoryOpened. Nothing records which mount the directory was on. When the drive combo box sees a drive leave the table, it only re-selects its own entry, and the list goes on showing stale folders. I want the list to record the mount at a deliberate open, and to be refreshable without counting as a new choice. So I'm moving the body into a private Open(path, chosen), which stores opened.mount into mount_ only when chosen is true. OpenDirectoryPath calls it with true.

ShowWhatIsThereNow calls Open with false. Each time that fails, it trims the path at its last slash, and at the root it resizes to "/" and stops. An empty path_ does nothing. I'm not adding a click signal here, because nobody chose this directory. Whether DirectoryOpened should still fire probably needs a look.

UpdateDrives then has to find the listed drive before Fill and call ShowWhatIsThereNow if that mount is gone. Tests should check that the empty mount point, or the parent when the mount point is gone too, ends up shown. They should also check that DirectoryMount keeps the chosen mount and that no DirectoryClick fires.